quelmarctl's command line has several rough edges. Running it with no command is a usage error, when showing the status would be more useful. There is no `quelmarctl help COMMAND` form. Switching the push provider quietly unregisters every app, with no warning and no confirmation. The `apps` and `messages` tables do not fit narrow terminals. Tokens are cut to a fixed length rather than to the shortest prefix that still identifies one app. The help text should describe all of this, including a way to see every field whole, a way to skip the confirmation, and the fact that NO_COLOR turns colours off.

Today `parse` walks the arguments, collects options and words, and fails with "no command given" when no command word appears, unless help or version was asked for. `general_help` advertises "quelmarctl COMMAND" and says every command takes --json and --help. The `apps` help says tokens are "shortened", and `apps` and `messages` take no options. The `provider` help says switching servers unregisters every app but nothing about asking first. Its options are only --user, --password-stdin and --token-stdin.

For the bare invocation I follow nmcli and fall back to the status. When `inv.command` is still null after the loop and neither help nor version is set, I set it to `find_command("status")`. The word-count check then runs against status as usual, so `quelmarctl --json` becomes the status in JSON. I set the fallback after the help/version early return so that `quelmarctl --help` still shows the general help and not the status help. The usage line becomes "[COMMAND]", and the general help says what happens without one.

For `help`, I could add it as a real command in `make_commands`. But then it would need a handler and word limits, and it would show up as a command that talks to the daemon. Instead I treat a leading "help" as a rewrite. I set `inv.help`, take `--json` along, drop any stray --help or -h, and accept at most one further word, which must name a known command. That gives "help takes one command at most" or "unknown command X". The general help lists `help` by hand after the loop, padded to the same width. The existing usage-error test loses its empty-args case, because that case is no longer an error. I replace it with `help stats` expecting "unknown command stats".

The provider switch gains a --yes option, and the help says quelmarctl asks first and, without a terminal, switches only with --yes. The confirmation itself probably lives in the commands file, which also pulls in unistd.h, likely for an isatty check. That file still needs a look. Here I only want -y as a short form. Since `OptionSpec` has one name, I normalise "-y" to "--yes" on a copy of the arguments before anything else. This means "-y" is rewritten wherever it appears. That is acceptable because no command takes "-y" as a value today, though a later argument could collide.

For the tables, I add a shared FULL option, --full, to `apps` and `messages`. The help describes cutting with "…" and dropping trailing columns, and says tokens and push ids are shown by their shortest unique prefix. That prefix works in `messages` and `payload` because the resolver accepts any prefix, with or without the trailing ellipsis. The `payload` help now says the same for its ID. The general help also gains the note that --json covers errors and that NO_COLOR turns colours off, which matches the new `print_error` and coloured status.

Tests should pin down several things. `parse({})` yields status. `parse({"--json"})` yields status with json set. "-y" behaves like --yes under `provider`. `help payload` and `payload --help` both produce the payload command help. Plain `help` sets help with a null command. `help stats` gives the "unknown command" error. Two words after `help` should also give the "help takes one command at most" error.